If a new request is started while the link is waiting for the line to fall silent before retrying an unanswered request, that new request loses out. Its reply timer is disarmed and the bytes that arrived for it are discarded. The new request should take over cleanly: it gets its reply with no errors, the abandoned request is not sent again, no retry is counted, and the link returns to idle.

Today `LetLineFallQuiet` runs its wait loop and then does the same cleanup whatever happened meanwhile. It disarms the port timer when the quiet time has not run out, restores `quieting_`, flushes the input and clears `headerReceived_`. Only after all that does it report whether `state_` and `requestNumber_` still match what it started with. So when another request starts during the wait, this cleanup hits that request: its reply timer is disarmed and whatever came in for it is flushed. Probably incoming data is also not processed while `quieting_` is set, so bytes for the new request sit unread.

I mean to restore `quieting_` right after the loop, then check for a takeover first. If there was one, I leave the timer and input alone, call `DataAvailable` if the new state is at least `lsFirstTry` and bytes are waiting, and return false. Otherwise the old cleanup runs and I return true. I considered refusing or queueing a request started during quieting, but that only delays work the line is ready for. Callers that treat false as "don't retry" probably need no change, but that is worth a look. The test makes measuring's first request go unanswered and starts an identify request during the wait. It then pins down that the identify reply arrives with no errors, `cmdGetMeasValues` is requested exactly once, `RetryCount` stays at zero and the link ends in `lsIdle`.